The inpatient and outpatient fault-table tests each carry an identical inline routine for arming a fault. Any change to how faults are armed must be made twice and may drift. The wanted outcome is one shared way to arm a fault from the common test base.

Both InpatientFaults and OutpatientFaults build an `arm` lambda with the same steps. If the fault's knob words are non-empty, it appends `--times 1` and passes them to `knob`. If the trigger string is non-empty, it runs it through `db->execScript`. Then it calls `ui->clear()`. The test base already offers `knob`, which prepends `fail` and calls `centre::simulatorControl`. So the natural home for this is a protected helper next to it, taking the knob words and the trigger as a C string. I keep the test-specific data, the `Fault` struct, out of the base class, so the helper does not depend on either test's struct.

The trigger check has to tolerate a null pointer as well as an empty string. The old code only dereferenced the pointer, so guarding with `trigger && *trigger` is slightly stricter and costs nothing. Each lambda then shrinks to a single call. The parameterised fault tests themselves act as the check: every row should still leave the same known state as before.